The capture tool has no check for the case where every data file is gone: all PNG textures and all object files missing at once. The existing tests only damage or remove files one at a time. We want assurance that, even then, the capture still exits cleanly and renders every frame of the timeline, with pictures drawn untextured and models simply left out. Stderr should carry only the object-file message, once for each model load, and no other complaints. This guards the degraded path users actually hit with an incomplete install.

The suite already runs the capture binary against a prepared folder. It has a parameterised case, CaptureDamagedModel, that breaks one model file at a time, plus helpers such as Folder, countOf and objectMessage. Nothing covers the combined failure where no PNG and no object file exists. That is the likeliest way a broken install shows up, and it is also where one missing-file path could interact badly with another, for example a texture failure skipping a model entirely.

I will build the leave-out list from the pngFiles and objectFiles tables in resources/data_files.h rather than hardcoding names, so the test stays correct as assets change. Each entry's path has a five-character prefix stripped, which probably matches how Folder names files relative to its root; I should confirm that against the table contents. I run quarnel-capture through std::system with DISPLAY and WAYLAND_DISPLAY unset, so the test does not depend on a windowing session. Stderr goes to a file I read back afterwards. Checking the status needs WIFEXITED and WEXITSTATUS, which means pulling in sys/wait.h along with cstdlib, fstream and iterator.

The assertions pin the behaviour down exactly. The process must exit normally with status 0. objectMessage must appear exactly 5 times, one per model load, which assumes the timeline loads models five times; I should verify that count in the scene code. "Unable to load" must never appear, so missing PNGs stay silent. The out directory must hold 181 PNG frames, because --from 0 --to 90 at --fps 2 is inclusive of both ends.